The file status in the app state holds the sentence count as text that has already been formatted for the label, such as " 5 Sätze gefunden.", and the editor tests compare against that string. Code and tests should handle the count as a number, and the German label wording should be produced in one place, so the display stays consistent and the logic can be tested without string matching.

Right now the sentence editor tests read `f.app.fileStatus.editorCount` and compare it with the label string the editor should show. The same string is also used as state. In the other tests, setters like `setEditorCount` and `setLoaded` take text such as " 5 Sätze gefunden." and " 5". This mixes data with how it is shown. Once `editorCount()` returns an `std::optional<int>`, these comparisons no longer match the type and the tests stop building. I can keep the existing "count" expectations, which are label strings, by sending the file status through `listrules::countLabelText`. The tests then check what the user reads, not a raw number.

That keeps the test data as it is, and only the lookup changes, in both `add` and `deleteAsksFirst`. It needs an include of `editor/listrules.h`. The thing a test should pin down is that the text from `countLabelText` after add, refused add and delete matches the expected label. The list transfer test shows that a paste leaves the count label at " 5 Sätze gefunden.".